One test statement in the ticket-call tests, the call to fault that injects an oversized response body for the launch path, is wrapped across two lines. The rest of the file keeps such calls on one line, so this one should be joined back to match the project's formatting.

In the test AnswersAStrictReaderRefusesAreUnexpected, the step that checks the over-1 MiB case calls fault with kLaunchPath and a map holding fault "respond", status 200 and a body of (1 << 20) + 1 spaces. That call is split after the first argument. Its neighbours, such as the respond call for the 403 no_access case, sit on one line. The wrap looks like an older, narrower line-length setting, or a manual edit that no longer matches how the file is formatted.

I will join the call onto one line and change nothing else. The arguments, the comment above and the EXPECT_EQ that expects Failure{Error("unexpected"), 200} all stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The point is that running the formatter afterwards leaves this statement alone. Whether other files need the same treatment is something I still need to check.